Several UI source files each define their own private copies of the same small Qt conversion helpers: std::string to QString, and a BGR-packed colour to QColor. This duplication should be consolidated into one shared place, so the helpers stay consistent and don't drift apart between files.

In this file, an anonymous-namespace `qs` wraps `QString::fromStdString`, sitting next to `ss` and the colour constants. The same `qs` appears in at least three other UI files, and most of them also carry an identical `fromBgr` that unpacks a uint32 as blue-green-red into a QColor. I want one shared header that every file includes, and then I delete the local copies. A local copy kept alongside the shared one would make unqualified calls ambiguous, so each file has to drop its own definitions completely, not just add the include.

I keep `ss` local here, since this task only covers the std::string-to-QString and colour helpers, even though `ss` is also duplicated in another file that takes the include. The shared versions have to keep the same signatures and behaviour, `fromStdString` and the byte order of `fromBgr`, so existing callers, such as `setFrameColour`'s stylesheet colour in another file, don't change. A small test should pin down that `fromBgr` maps the low byte to red and the third byte to blue, and that the string helper round-trips UTF-8 text.